The settings tab acts as if every change was saved, even when the settings file cannot be written. Language, theme, the refresh and idle-refresh switches, and the theme list all ignore a failed write. The controls then show a value that is not stored, and the daemon is started, stopped or restarted for a setting it will not find in the file. Switching language also rebuilds the window and silently throws away unsaved theme edits. I want a failed save reported, the control put back to the stored value, and nothing acted on. A language switch should ask first when there are unsaved edits.

Today each handler on this tab writes its value with m_settings->writeEntry and never looks at the result. lngActivated assigns m_language, writes it, loads the new language file and calls initApp and CreateControls. themeActivated assigns m_currentTheme before writing. refreshToggled writes and then starts or stops the daemon. idlerefreshToggled writes and restarts the daemon. swichlistclicked writes the joined theme list and restarts the daemon. If the write fails, the in-memory fields, the widgets and the daemon all move to a state that the file does not hold. The daemon reads its switches from that file, so what the screen shows and what actually runs can differ.

I plan to route every write through the checked helper that is going in alongside this. writeSetting has overloads for QString, int, bool and QStringList. On failure it reloads the settings and shows a notice, and it returns false. The language and theme handlers then compute the new value into a local, and each handler calls writeSetting. Only on success does it commit the member field or touch the daemon. This is the reverse of the current order, where the member is assigned first. Writing first means a failure leaves nothing to undo in memory. All that remains is putting the widget back.

Putting a check box back has a trap. Calling setChecked from inside the toggled slot would fire toggled again and re-enter the handler. That means another write attempt and probably a second notice. A small setCheckQuietly wrapper holds a QSignalBlocker around setChecked and ignores a null box. The autorun handler elsewhere already does the same thing inline and can share it. Combo boxes get setCurrentItem back to the stored choice. For language that is m_languageIndex, and I still need to confirm it is kept current whenever the selector is filled. For theme I look up m_currentTheme with ThemeFiles::indexOfFile and clamp with qMax to 0, in case the name is no longer in the list.

The language switch rebuilds the whole window, and that discards the working copy's unsaved edits. So lngActivated calls mayDropEdits before it writes anything. If the user declines, the selector reverts and nothing else happens. I ask before writing rather than after, so a refused switch never reaches the file. For the theme list dialog, a failed write simply skips the daemon restart. The dialog is still deleted either way. After a successful theme change I also call followThemeClock, so whatever follows the theme's clock settings is probably brought into step with the new theme.

Around this file, the same pattern has to reach the autorun, interval, mode and dynamic-desktop handlers. The helpers and the unsaved-edits question need their own definitions and a settings-opening path. Language files would ideally gain text for the failure and the question, but the code falls back to built-in English either way.

A test should make the settings file unwritable and then toggle Refresh. The box should end up unchecked again, the daemon should not be started, and exactly one notice should appear. Picking another theme under the same condition should return the selector to the current theme and leave m_currentTheme unchanged. A language pick with unsaved edits that the user declines should leave m_language, the selector and the file as they were. A successful change should still store the value and act on it exactly as before.